The frame list panel is tied directly to the live bus session. Its owner has to bracket every appended batch with the panel's begin/end calls. It has to relay the Clear button's request. It also has to remember to save the header states before the page goes away. This makes the panel hard to use when the list shows something other than the live capture. It should work from whatever trace is being shown and handle append bracketing, clearing and header saving by itself. Pausing, filters and the trigger should still act on the live session.

Right now FrameListPanel takes a BusSession and exposes beginAppend/endAppend publicly. It emits clearRequested when buttonClear is clicked, and it needs saveHeaderStates called from outside. Because of that, BusLayout's destructor has to check listPanel and save the headers, and whoever appends batches to the models has to call into the panel. The layout already has a ShownTrace, which now sits in bustools and knows the live session. It is the natural source for what the list displays. So the panel should take the ShownTrace, keep busSession as shown->liveSession() for pause, filters and trigger, and wire itself up. The Clear button connects straight to ShownTrace::clear. ShownTrace's appending and appended signals drive beginAppend and endAppend, which become private.

Saving the header states moves into the destructor, which delegates to listHeader->saveHeaderStates(). The panel is a child widget that is torn down with the page, so its states are still kept for next time. The layout no longer needs a guarded call. I need to make sure listHeader is still alive when the panel's destructor body runs. It is a child, and children are deleted in QWidget's destructor, after our body, so that should hold.

Elsewhere, BusLayout must construct the panel with shownTrace, drop the saveHeaderStates call, and drop any handling of clearRequested or the external append bracketing. A test should check three things. Clicking Clear clears the shown trace. Rows appended through ShownTrace keep the list's place or follow new rows just as before. Destroying the panel persists the header states. Pause should still reach the live session even when the shown store is a different one.